When a password change cannot be saved (for example, because another program holds the file's lock) and that program then changes the file, catching up with the file has to work. The file is still stored under the old password, so it must be read with that one. The new password must then be applied to the new version, and the other program's entries kept. Separately, a file that is deleted for good should simply be written fresh by the next change.

The unsaved-changes tests already cover several cases. A change made while the file is busy is remembered as a repeatable operation. `CatchUp` later reloads the file when another program has touched it and applies the remembered changes again. A file that vanishes and comes back with the same version under the same inode is left alone. A password change is the awkward case. `ChangePassword` probably switches the in-memory key right away, even though the save failed. Reloading with that key would then try to decrypt a file still encrypted under the old password, and the reload fails. The fix is to read the file with the password it was last saved under. After that, the re-key is made again as one of the pending operations on the fresh version. I prefer this to trying both passwords or skipping the reload, because it keeps the password change ordered like every other pending edit. The code that tracks which password the file was last saved with still needs a look.

The tests should pin down two cases. In the first, the lock is taken, `ChangePassword("new")` returns `kFileBusy`, and another program adds "loan" to Bank. `CatchUp` must then return message 0 with `reloaded` true, and reopening with "new" must show both card and loan. In the second, after a permanent removal, `AddCategory("Mine")` must succeed and produce a file holding the earlier categories plus `<Mine>`.